The dialogs test compares each workbook the wizard writes with the one the script writes, part by part, because the zip entries carry write times. Today it does this by running the external unzip tool, so the test fails or silently compares nothing wherever unzip is missing. The comparison should work without unzip, judging two workbooks equal only when they hold the same parts with identical bytes.

Right now partsOf runs "unzip -q -o" into a scratch folder below base, waits up to 30000 ms, returns an empty map if unzip fails or exits non-zero, and otherwise reads every file back with filesBelow. The test counts the workbooks as the same only when the wizard's parts are non-empty and equal to the script's parts. So wherever unzip is not installed the comparison always fails, and even where unzip works it writes two extracted folders to disk just to compare bytes. I could keep the unzip approach and add a check that the tool exists, but that only improves the error message. I could also parse the zip in C++, but Qt has no public zip reader, and taking on a library for one test is a lot. The test probably already needs python3 somewhere, so a short Python script that uses zipfile does the job in one process call.

The new sameParts opens both files with zipfile. It exits non-zero if the namelist() results differ in content or order, or if any entry's bytes differ. QProcess::execute returns 0 only on a clean exit with status zero, so a missing python3 or a corrupt zip also counts as "differs", which keeps the empty-means-failure guard. filesBelow is still used elsewhere, so it stays. The "wizard parts" and "script parts" folders are no longer created. The check should pin down that identical content with different timestamps compares equal and that any changed part does not.